The header comments on two tests, KeyMap's EachKeyGivesItsGameCode and the WindowMessages test for outside positions, minimising and Close, list more than they need to. They spell out every key category and restate "left of and above". They should be trimmed to the essentials so they stay accurate as the tables grow.

The comment above EachKeyGivesItsGameCode lists the kinds of key the table covers: letters, digits, function keys, the keypad, navigation, modifiers and punctuation. That list has to be kept in step with the keys_ table by hand, and it repeats what the table already shows. The part that is not obvious from the table is that the keypad maps by position whatever Num Lock makes it report, and that keys the game has no code for give 0. So I keep those two points and drop the rest of the list. The comment for the WindowMessages test says "left of and above the window" and then that negative positions arrive as large words, which says the same thing twice. I keep only the note about large words, plus the minimise and Close behaviour.

Only comment text changes here. The test names, the keys_ entries, the vk_from_sdl assertions and the screenx setup stay as they are, so nothing new needs pinning down. Each shortened comment should still match what its test checks.